When I press Delete on selected photos and the frame is unplugged and plugged back in while the confirmation question is still open, answering Yes acts on an album that no longer exists. It may delete pictures from the freshly read album. Answering Yes at that point should delete nothing, and the new album should stay unmodified.

Today OnDelete checks that something is selected and asks the DELETE_TIPS_2 question. Once the answer is Yes, it goes straight on to remove the chosen rows. The modal box runs its own event loop, though, so device-change messages can arrive during it. The frame can leave and return, and a new read can start filling the album. The selected indexes were taken from the old album, and the deletion would then touch whatever now sits at those positions, possibly while the reader is still busy.

My fix is to record readGeneration_ before the question and to give up after a Yes if that value has changed, if deviceWorkerBusy_ is set, or if m_connected is false. Comparing the generation catches the case of leaving and coming back, where m_connected alone would look fine. A test should send the gone and back messages from inside the answer, then wait until idle. It should check that both pictures are still there, that AlbumModified() is false, and that exiting afterwards shows EXIT_TIPS_2.